The test and source files no longer follow one formatting style. Includes sit in inconsistent order: some script headers are split from their group, and the Qt headers are mixed with the C and gtest headers differently from file to file. Some lines run past the column limit. Long string concatenations break with the operator at the end of the line in some places and at the start in others. Bring these files into one consistent layout, so that later changes produce clean, readable diffs and a formatter run leaves nothing to change. Behaviour and every message text must stay exactly the same.

The export tree tests start with the primary header, then list script/FileSystem.h and script/ScriptWriter.h on their own ahead of the document headers. The system includes put csignal and gtest ahead of the Qt headers. The export source file has script/UserInterface.h out of alphabetical order, and one CLI test lists QFileInfo before QFile. Elsewhere, long expressions such as the message comparisons in the unwritable-script test and the line-colour failure text leave the + at the end of a line. A few calls run too wide, among them the translate calls in ExportErrorMessage and ExportFailuresMessage and the usage startsWith check. None of this is a bug. The code simply was not kept in one layout.

I would rather run the project formatter over the affected files than fix each spot by hand. Hand edits would drift again with the next change, and a formatter run is repeatable and easy to check. The result follows a few rules. The primary header stays first, and the other project headers form one sorted block. Angle-bracket includes sort case-sensitively, so the Q headers come before csignal, gtest and sys/resource.h. Binary operators move to the start of the continuation line. Aggregate initializer rows are re-aligned, and `struct stat st{}` becomes `struct stat st {}`.

The main risk is that a formatter changes meaning. That can happen when a string literal gets split or joined, or when include order matters. String literals should only move between lines and not change in content. I need to check that adjacent literals like the "too large" message still join into the same text. Sorting the includes should be harmless here because each header should be self-contained, but I will build to confirm. The cases[] table in CopiesTheLinePicturesByStyleAndColour keeps its trailing "any letter case" comment, and only its column padding changes.

No new test is needed, because nothing observable changes. The existing tests pin down the exact message texts, including the `\rReason:` form and the "there is no line colour folder named" wording. They must pass unchanged to show the wrapping did not alter any string. A second formatter pass that reports no further edits shows the files are now stable under the style.